When orq-sim is told to connect out to a TCP port and the connection fails, the error message names the wrong target, such as a pseudo-terminal or a device path. It should name the TCP port it tried, so users can tell what failed.

When opening fails, main builds the `what` string with a chain of ternaries. The chain checks `tcpPort`, then `udpPort`, then `udpListenPort`, and finally falls back to "a pseudo-terminal" or the device path. It has no case for the outgoing TCP connection. So a failed connect drops through to one of those fallbacks and the "cannot open" message names something the user never asked for. The `strerror(errno)` text after it is still the real error, which makes the mismatch more confusing.

I'll add a `tcpConnectPort >= 0` case that yields "TCP port N", using the same wording as the listening case. I place it right after `tcpPort`. I should check that this order matches the chain that picks which open call to make, so the message always describes the mode that was actually tried, including if several options are given at once. A test should make the connect fail, for example to a closed local port, and check that stderr says "cannot open TCP port N" and not a pseudo-terminal.